The application server only has tests for what it answers to its own client. Nothing checks what it does with other callers on the machine: a request without the server key, one sent by a web page from another site, one with a host name that is not the local address, or a body far larger than any method takes. Nothing checks callers that send a request very slowly either. Each of these should be refused or cut off before any method runs, and a normal client should keep getting answers meanwhile. Tests are needed to hold the server to that.

The server test suite starts the server through `m_server` and calls its methods with `TZYRMetodosClient` or plain HTTP. It then checks the answers and the server's log. Every request in it is well formed and comes from the client the server expects. So none of the refusals the server should make are covered, and a change that loosened them would not fail any test.

For the refusals I use a data-driven test with `httplib::Client` directly rather than the generated client. I need to leave out the key, add an `Origin`, replace the `Host`, and pad the body, and the generated client does not expose those headers. Each row sends the request to `MeuLogMessage` with the argument "invasor". Only one thing differs from a valid request in each row. The "no key" row drops the key and expects 401. The other rows carry the key from `kelmoServerKey()` under `kServerKeyHeader`. "page of another site" adds an origin and expects 403. "rebound name" sends a foreign host name with the real port and expects 403. "3 MB body" keeps the valid JSON and appends 3 MB of spaces, expecting 413. The status code alone is not enough, because it could come after the method had already run. So each row also checks that the log never contains "LOG invasor". I still need to confirm that these two headers carry the names and values the server really uses.

For slow callers, I use a helper, `SlowCallers`, that opens 24 connections. Each sends only the request line of a `GetServerDateTime` call and then trickles more bytes. The test requires all 24 to connect. It then trickles for up to 100 rounds with 200 ms between rounds, and passes once the server has closed them. I should check that 24 is at least the server's worker count, so that holding every worker would really be possible. I also avoid hard-coding the read deadline and only require closure within that window.

A closed connection alone does not show the server stayed usable. So at round 5 a real `TZYRMetodosClient` asks for the server time, with `CommunicationTimeout` set to 3000. It must get 9 March 2026, the same date the earlier tests see. That proves a worker was free while the slow callers were still connected.

The test file needs `httplib.h`, `serverkey.h` and `slowcallers.h`. If the helper or the key accessor do not exist yet, they have to be written for the test target. The server side has to produce these exact statuses and close trickling connections. That needs a look in the server code rather than an assumption here.